The report page computes the burn-in figures (first-run Kaplan–Meier survival, a Weibull fit, the cycles needed to catch a share of failures, what a shorter burn-in would have shipped, group comparisons, fixture-by-input FAIL counts), but none of it appears on the page. A line engineer deciding whether the burn-in is too long has to read JSON. The page should get a burn-in length section with the survival curve and its 95% band, a Weibull plot with a verdict in plain words, and the tables. The charts must stay small on big lines, and the page check must be able to read the plotted values back.

Right now pageHtml builds the tiles, the per-day chart, the failing-inputs Pareto and the running and lost tables. figures.burnIn is filled but never rendered. The counts, the Kaplan–Meier steps with their bounds, the Weibull fit, earlyLife, length, lengthFor, shorter, groups and cells are all present in BurnInFigures. What is missing is only the HTML. I will add a burnInSection and put it after the inputs section, before "On burn-in now". The burn_in_tool's new --html option writes pageHtml with only figures.burnIn filled, so the section must hold up on a page that is otherwise empty.

Both charts share one layout: a plot area from Plot, value ranges, and four grid steps on each axis. The existing charts inline this. I will collect it in a small Axes struct with x(), y(), svgOpen and grid. svgOpen also writes data-x and data-y attributes with %.9g and a data-plot attribute, which lets the page check convert pixel coordinates back to cycles and survival without copying the scaling logic. The grid takes its label formatting as std::function, so I need <functional>.

Size is the real problem. A big line has thousands of failure cycles, and a path with one H/V pair per step would bloat the page for nothing, since the plot is under a thousand units wide. I won't resample or smooth, because that would show levels the curve never takes. drawnSteps merges steps whose x lands in the same half-unit column, keeping the last cycle and its survival. Every drawn level stays exact, and a step moves sideways by less than a pixel. I compute the column from the coordinate rounded to a tenth, the precision the path is written at, so two steps written at the same place always merge. The legend states when merging happened.

On the survival chart, the y floor is the lowest survival or lower bound, floored to a tenth and clamped between 0 and 0.9. A curve that keeps 97% then reads as a slope. The band polygon runs forward along the upper bounds and back along the lower ones. It stops at the first step with no bound, where survival reaches 0. The x end is the larger of the last cycle, the length and 1, and the length gets a dashed red mark. The Weibull chart plots ln(−ln S) against ln cycle for 0<S<1 and cycle>0. Degenerate ranges get widened by ±1, the fitted line is included in the y range, and dots within a unit of the last drawn dot are skipped. The verdict maps earlyLife through a kind→words table. With no fit, it says why: either fewer than kFitFailures failures, or every failure came at the longest cycle run.

Edge cases also need their own text. If there are no boards, the section shows a notice, plus the fixtures grid if cells exist. If there is no length, lengthTables explains that no PASS run exists. The share of the length divides by at least 1. Of-all-failures is blank when failures is 0, and groups with a null value show "none". The fixtures grid flags cells with the Holm-adjusted p in a title and a ▲ mark. The CSS gets the matching classes.

Tests should open the tool's page for known counts and check the following. Reading the km path back through data-x/data-y gives the survival levels exactly. No step moves by more than half a unit. The band ends where survival hits 0. data-verdict matches earlyLife. The length tables' cycles match burnInJson. The empty, no-length and no-fit cases show their notices. A large input keeps the path a few thousand points long.